Today, if any one game package in a Games folder cannot be opened, the simulator ends at start with "Cannot open game <path>" and nothing else. It might be an empty file, something that is not a zip, a cut-short download, a missing or broken description, or a preview that cannot be decoded. One damaged download locks the user out of every other game. The message also never says why the package failed. Bad packages should be skipped with the reason logged, and the good games should stay playable. Only when no game is left should the program stop, listing every skipped package and its reason. Fatal messages about unreadable members or undecodable pictures should also name the package and the cause.

Right now OpenGames builds a TGameInfo for each path and calls Log->Fatal("Cannot open game " + path) on any exception. The exception itself is thrown away. The same happens elsewhere. The Base.lkp open failure, and LoadGraphicFrom and LoadWaveFrom, each report only the package or member name. LoadFile and ReadPictureFrom pass through the archive's raw what() text. The real cause exists at the point of failure and is lost there.

I want a game that fails to open to be recorded rather than ending the program. The file system header gets a PassedOverPackage holding the program's text, the path and the reason. A passedOver_ vector collects them, and a PassedOver() accessor exposes them in folder order so the UI can later show them in one message, with PassedOverText declared for that. The constructor comment has to change too. It should say that failing game packages are passed over with a log line and the start still ends if no game is left. Every other failure keeps ending it. When games_ is empty but something was passed over, I fail with the first failure's own text, then one "path: reason" line per package. That beats the bare no-games text, which would mislead the user.

Previews need a check at open time. The game list draws both previews, and a broken one would end the program later when the list is drawn. So I decode any preview that is present during OpenGames and turn a failure into a package error. Different exceptions carry different text. A game without a description keeps its own message, "Cannot find config file in zip-file". Description errors give their Detail(). The rest go through FailureReason. For the picture-decode fatal I add PictureDecodeDetail. It returns "<package>: the picture "<name>" cannot be decoded (<why>)", so the second line matches lkpack check. readFailure now holds "<package>: <reason>" rather than the archive's text, and its comment should say so.

The test should put one good game next to several bad packages. These are an empty file, a FIFO, plain text, a truncated zip, a zip without a .cfg, a cut-short description and an undecodable preview. It should check that only the good game is listed. It should also check the exact text and reason recorded for each bad package.